When a save fails, the error box names what went wrong, such as "Kann keine Sicherungskopie anlegen von …" or "Kann Kurzwahldatei … nicht schreiben". It never says whether the file was saved or whether the edits are still there. Users cannot tell if they have lost their work. A speed-dial file that cannot be read is also reported as a failed backup, which points them at the wrong problem. Every save failure should state plainly that the file was not saved and the changes are still in the program. An unreadable file should get its own message.

Today the save tests expect three kinds of failure. A backup failure shows "Kann keine Sicherungskopie anlegen von <path>". A rewrite failure shows "Kann Kurzwahldatei <path> nicht schreiben". A speed-dial file the fake system marks as unreadable also ends in the backup-failed text, both in the failure table and in the closing-time cases. None of these says what became of the user's edits. The program does keep them, since `state.modified` stays true and a retry saves, but the user only learns that by trying again. The fix on the message side is to append one fixed sentence to every failure: "Die Kurzwahldatei wurde nicht gespeichert; die Änderungen bleiben im Programm erhalten." An unreadable file gets its own text, "Die Kurzwahldatei <path> kann nicht gelesen werden.", with that same sentence after it.

I want the sentence as one shared suffix rather than written into each message. The saving code then has one place for it, and in the tests `kBackupFailed`, `kWriteFailed` and the new `kUnreadable` are each the base text plus `kNotSaved`. The real-filesystem tests need the same suffix on their expected strings, and so do the disk-stamp tests.

The second part concerns how a test says "freshly loaded". At present the fixtures reset `state.diskStamp` to an empty `DiskStamp{}`, and the save evidently takes an empty stamp to mean the current file is the expected one. The saving side now checks whether the file on disk is still the version this program loaded, and probably keeps a time-stamped copy of a version it did not write. So an empty stamp should no longer mean "same as on disk". Every fixture and every loop iteration instead sets the stamp from the bytes it puts on disk, using `StampOfBytes(kOnDisk)`, or `StampOfBytes(onDisk)` in the full-disk test. Otherwise these tests would wander into the changed-file path and check the wrong thing.

Third, `unfinishedBackupPath` and the "earlier copy" half of the failure loop go away. That state let a later save redo a day's copy that an earlier attempt had broken off, and the loop ran every case twice to prove a failed copy left such an earlier copy alone. The backup is now written to a fresh file and only renamed into place. A failed attempt therefore leaves nothing under the day's name, and the single check that no backup exists covers it. The fake's failing call for the backup step becomes "rename" rather than "replace". The rewrite's write failure moves from the third write call to the second, probably because the backup copy now takes a single write, which I still need to confirm against the fake. The read-only case is renamed to say that the backup's name belongs to a read-only file.

Fourth, the rewrite no longer has a separate "replace fails" case. Instead I inject another program holding the speed-dial file without sharing, using a new `heldUnshared` set in the fake system. In this table that still ends in the write-failed text with the day's backup already made. The retry must clear `heldUnshared` along with the other injections so the second save succeeds.

The tests should pin down the following. For every injected failure, the exact message text including the suffix is shown, `state.modified` stays true, the speed-dial file keeps its bytes exactly, and the backup is either absent or holds the old content, depending on the stage that failed. A retry then saves and shows the saved text. The closing-time loop should expect `kUnreadable` for an unreadable file but still expect `kBackupFailed` for a file deleted after the start.